The command-line tool can convert vCard files and extract lines from them. It has no way to turn a set of vCard files into a contacts table, so anyone who wants a spreadsheet of their contacts has to use the GUI. We want a `table` command. It should write one row per contact in the columns Google Contacts reads, as CSV, TSV, an .xlsx workbook or JSON Lines. It should take the same inputs as `extract`, including folders, standard input and `--list-file`, and it should support `--source`, `--dedupe`, `--bom` and `--out`. Scripts could then build importable tables without the GUI.

Today the CLI knows two commands, convert and extract. Anything else gets "unknown command (convert or extract; see --help)" and exit status 2. The help tests go through the overview, convert and extract. The program tests build their fixtures in the set-up slot with writeVcf and writeFile, and they make many.vcf lazily for the broken-pipe case. Nothing yet covers a contacts table. I am adding a `table` command, and this test file has to pin down what it does.

The inputs of `table` should behave exactly as extract's do. The usage note about INPUT and --list-file should be shared rather than copied. So the help side gets a common inputsNote() and listFileOption(), and the parser exposes inputSourcesOf() so that both commands collect their inputs the same way. Writing a separate input walker for `table` would let the two drift apart. The test data needs real structured contacts, not the line-per-value files that writeVcf makes. I'll write people.vcf by hand. It has one card with N, FN, a HOME e-mail, a CELL phone and a NOTE that starts with "=", and a second card with only FN and e-mail.

The CSV case checks several things at once. The header is the Google Contacts column list, and the e-mail and phone column pairs are sized to the widest contact. HOME becomes "Home" and CELL becomes "Mobile". The note "=1+2" is written as "'=1+2" so spreadsheets don't run it as a formula. "+49 30 1234" stays as it is, so a leading "+" on a phone number must not trigger the formula guard. Rows end in CRLF. The JSON Lines case reads standard input with --source, and it checks the key order, the empty arrays and the "source":"-" field. I also want standard input with bare LF line endings to parse.

The TSV case chooses its format from the extension of --out, with no --format given. It passes people.vcf twice with --dedupe, so the duplicate rows drop out. It also names a missing file in between. That file must be reported as "File not found", the other inputs must still be read, and the exit status must be 2. Cutting fields 1 and 10 keeps the expected output small. The --bom case only checks that the output starts with U+FEFF followed by "First Name".

Input of NUL bytes should produce the header alone and a single error naming the ReadVCFContacts step and the line, then exit 1. It must not report one error per line. I'm basing the expected message on how extract reports the same fault. For the pipe that closes early I need a large file of contacts. So manypeople.vcf, with 20000 small cards, is built in the same lazy loop as many.vcf, and the test expects the writer's status to be 0 when `head` stops reading. Writing to /dev/full must give exit 1 with the shared `full` message. A workbook sent to stdout must be refused with status 2 and the message "A workbook is written to a file: give --out FILE.xlsx."

The unknown-command text becomes "convert, extract or table". "table --help" joins the help rows, so its text has to match the documented help. Other parts also need work. The main window gets a PushButton24 on Ctrl+T, which the GUI tests check. The screenshot tool takes a third image. The docs need the table help text.